In the asset card window, "Nová karta" and "Klonovat záznam" replace the card on screen. They do this even when the user has typed something that is not stored yet: a name still in the input, or an unfinished cell in the rows grid. That work is lost without any warning. The buttons should ask before dropping unstored input, and choosing to go back should leave everything untouched. Depreciation rows already marked as posted ("odepsano" = A) can also still be edited in place in the rows grid. They are booked history, so they should be shown as locked and refuse changes.

Right now suiButton4Click and suiButton5Click call commands_.newCard() and commands_.cloneCard() without any condition and then sync the plan button. The commands cannot know whether the window holds input that has not been written. Text typed into a bound QLineEdit that still has the focus has not gone through editingFinished. An open editor in suiDBGrid1 has not been committed. So the commands cannot ask first, and the loss is silent.

I want the window to work out whether anything is pending and pass that into the commands. The commands then take a bool and return whether they went ahead, and syncPlanButton runs only if they did. The window's hasUnwrittenInput combines two sources. The first is CardInputs' own notion of unwritten input. The second is a grid editor whose text differs from the cell's EditRole value, which is a new hasChangedEditor on CardRowsGrid. Comparing text, not just checking that an editor exists, means that merely being in edit mode, or retyping the same value, does not count as a change.

Pressing a command button moves the focus, so editingFinished fires on the input being left. That write could report a refusal of its own before the command's question. So I tell CardInputs which buttons are commands that either write the pending input and report it themselves, or ask before dropping it: suiButton1, 2, 4, 5 and 6. Printing (suiButton3) does neither, so it is left out. Handling inside CardInputs still needs a look, including loading again on currentChanged, because new rows are signalled before one becomes current.

For posted rows I give the rows model a locked-row predicate that tests odepsano == "A", a tooltip reason and a grey background. Locked rows drop the editable flag and refuse setValue; the blank append row stays editable. Tests should pin down several things. New and clone must ask in exactly the changed cases: typed name, written name, changed method, unreadable price, edited grid cell. They must not ask when nothing changed or a value was set back to what it was. Answering "zpět" must issue no statements and keep the card id. Locked rows must show their reason and colour, take no typed value, and leave other rows writable.